The code still uses names such as Form1, Form2, Generate_Type, File_Name and OptionFileOpen_Click, which describe nothing about what the types and fields do. These should become descriptive, consistently cased names across the project, including the Java preview, so the code is easier to read and maintain. Behaviour must not change.

The preview path copies the design document, sets its Generate_Type to the requested target, and falls back to kPreviewClassName when File_Name is empty. It then runs GenerateJava, moves the lines into a Form2, and uses File_Name as the class name and FileText() as the file body. The logic is sound. The trouble is the names: Form2 is really a holder for a code listing, and the underscored fields mix styles with the camelCase fields nearby.

I am renaming everywhere at once rather than adding aliases, because two names for one thing would linger. The other files move together with this one: Form1 becomes DocumentController, Generate_Code becomes RunGenerateCommand, and the fields become Target, FileName, FilePath and JavaClassName. The existing generation tests use the test support helpers Design and Session, which I'm updating too. Those tests should produce byte-identical output. For the preview, they should confirm that the default class name still applies when FileName is empty.